The call register export window and the client call history are subclasses of a call-summary base that exists only to supply a title, file name and record filter. Appointment summaries follow the same pattern. This is a whole class hierarchy for what is only configuration. These windows should be plain export windows configured by data, so that adding a summary does not need another subclass.

Right now TfrmExpChiamate derives from TCallSummary. It passes the caption, the Excel file name, the sheet title and kHelpTitle to the base constructor, and it overrides selection() to keep only calls whose trimmed DataChiamata is not empty. TfrmStoricoChiamate does the same and stores taxCode_ for its filter. The appointment summaries use TAppointmentSummary with an Order enum. The subclass adds no behaviour of its own, so I want a description to drive the generic TExportWindow through FormCreate, the way the record windows already take a description.

I derive directly from TExportWindow and build the description with CallColumns::summary. That call takes the same strings plus a factory that returns the selection. I keep it a factory, not a ready predicate, because some filters capture state when they are built: Clock::today() in the imminent appointments, and the trimmed tax code in the history. Passing a factory keeps "today" tied to when the filter is made, as the old selection() did. The history window must still match nothing when the code is empty. TExportWindow and FormCreate need a look to confirm they accept this description. Tests should check that calls without a date stay out of the export.